Elements currently have two ways to ask whether they hold attributes. The standard hasAttributes builds the attribute map just to answer, and a separate non-standard query exists to avoid that. Callers should be able to use the standard hasAttributes alone, with the same cheap behaviour.

Right now TdomNode::hasAttributes is a plain non-virtual method. Its comment says it returns true when the attribute map exists and is not empty. TdomElement adds HoldsAttributes, which checks AttributeItems() without making the map. The builder's StartElement uses HoldsAttributes to decide whether the incoming sorted names are distinct. The tests check both queries side by side. That is one duplicate name for one question, and anyone calling the standard DOM method does not get the cheap path.

I will make hasAttributes virtual on the node. TdomElement will override it with the AttributeItems() check, and HoldsAttributes goes away. Keeping hasAttributes as the single query is better than keeping both, because every DOM caller then gets the cheap path without needing to know an extra name. The builder must switch to hasAttributes. The node's comment should now say "holds an attribute" rather than describe the map. Other callers of HoldsAttributes, if any, still need a look. In the tests I drop the duplicate assertions. I keep hasAttributes checked before and after removeAttribute, and switch the fresh element's check from HoldsAttributes to hasAttributes.